A strip chart keeps its time points and channel values to itself, so nothing outside the chart can write a recording that one or more charts then draw. The trend window needs its recording buffer to be the thing that is written, with the chart only drawing it, and it may show the same recording in more than one chart. Copying the points into each chart costs memory and time at 100000 points. Charts should be able to draw data that someone else writes and owns. Each chart should keep its own colours and look, and follow new points, drops and clears as before.

Today each StripChart stores its points itself: xs_ for the times, and per channel the values y with the per-block extremes bmin and bmax, the set counts and the dirty flags. SetChannelCount resizes those vectors, and SetCapacity clamps to max(points, 4 * Block) and drops whole blocks. Because storage and drawing live in one widget, a second chart or an outside writer cannot share the points. I am moving the storage into a shared ChartData that the chart draws through a shared_ptr. The chart becomes a ChartDataView that the data attaches and notifies. The existing data calls on the chart forward to whichever data it draws. The looks stay in the chart's own channels_ vector. Feeding each chart its own copy would double the cost per sweep, so I am not taking that path.

The chart has to react to changes it no longer makes itself. When a point is added past xMax_ while it is tracking with the Plot tool, the axis slides along and keeps its span. A drop moves the cursor back by the dropped count, so it stays on the same time point. A clear removes the cursor. A change in channel count resizes the looks and keeps cursorChannel_ in range. A chart that is destroyed has to detach. A chart given nullptr makes a fresh data of its own. Dropping the last outside reference must leave a chart that still holds the data working.

The test should give one data to two charts. It should check that a colour set on one chart leaves the other at black, that points written by the owner show in both, and that XMax follows with the span kept. Capacity 64 must keep all 21 points, and filling past it must drop the oldest while the cursor stays on its time point. A clear should reset the cursor. The lifetime cases need checking in both directions.